The CTransparentStatic header and source do not follow the project's formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, and some lines run long. Bring both files in line with the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header declares CTransparentStatic with its opening brace on the class line and with public, protected and private flush at column zero. The source opens its anonymous namespace the same way. The PathEllipsis signature and the line computing the last '/' or '\' cut run past the width the rest of the code keeps. Nothing is wrong with the behaviour. It is purely layout, probably drifted from what a clang-format configuration would produce.

I'll put class and namespace opening braces on their own line and indent access specifiers by two spaces. I'll wrap the long PathEllipsis signature, aligning the continued parameter under the first, and break the std::max assignment after the equals sign. I won't touch any logic, names or comments, so ellipsis placement, colour handling and painting stay as they are. A test doesn't need anything new. The existing PathEllipsis tests, if any, should pass unchanged, and a format check run over both files should report no differences.